The example workflows respond to mouse drags but not to touch: on a touch screen, two fingers do nothing to the view. Pinching should zoom, turning the two fingers should turn the camera, and moving them together should pan. This needs one shared reading of the raw touch events into a two-finger gesture, with a start, updates and an end, so that every example can react without decoding fingers itself. That reading should be covered by tests: the scale, rotation and pan, how finger order and ids are handled, the rotation past a half turn, extra fingers, and lifting a finger.

Touch reaches a workflow through OnMsgTouch, whose signature has message, numInputs and then id, x, y, time and flag for each of ten inputs. Nothing in the examples turns that into anything. Pan and orbit each move the camera from their own mouse handlers. Doing the finger arithmetic inside every workflow's OnMsgTouch would repeat it, and it could only be tested with a view attached. So I'm putting it in a small view-free class, workflow::TouchGestures. It takes one touch event at a time through Feed(numInputs, Points), where Points holds the ten (id, x, y, time, flag) entries, and it returns a Gesture. ExampleWorkflow keeps one of these as touch_, overrides OnMsgTouch to feed it, and passes each result to a virtual OnGesture. Pan and orbit then only list MsgTouch and react.

A Gesture has a phase: None, Begin, Update or End. It carries running totals (scale, rotation, panX/panY) measured from the moment the gesture began, along with per-event steps (stepScale, stepRotation, stepPanX/stepPanY) and the centre. I want both kinds. PanWorkflow moves by stepPan on each Update, and OrbitWorkflow turns by stepRotation. A consumer that wants the absolute change reads the totals. End repeats the last totals with zero steps, so a workflow that simply applies steps does nothing more when the fingers lift.

The edge cases are what I most want pinned down. Fingers must be matched by id and not by slot, because a touch may list them in either order. Rotation must be read with y down, so that a clockwise turn on screen comes out positive, and it has to be unwrapped. Two more quarter turns should reach 270 instead of jumping to -90 at the ±180 line. Only the first two fingers make the pair, so a third finger far away must leave the scale and pan unchanged. If one finger of the pair lifts while another finger stays down, the gesture ends. On the next event the two remaining fingers begin a fresh gesture with their own baseline. The scale divides by the starting distance, so two fingers landing on one spot must not divide by zero. In that case the scale stays 1.0. Finally, numInputs comes from outside, so a claim larger than the ten slots must be capped at ten instead of reading past the array.

For the tests I'm adding a second anonymous namespace at the end of the trace test file, together with the header include, <array> and <initializer_list>. A Touch helper takes a list of {id, x, y, flag} and builds the Points with the time left at zero. That keeps each event to one line with its expected gesture written beside it. DOWN, MOVE and UP are local constants taken from TouchGestures.

The first test runs one whole gesture. One finger gives None. A second finger 100 apart gives Begin with scale 1 and centreX 150. Spreading to 200 apart gives scale 2, a pan of 50 and no rotation. A quarter turn, with the fingers listed in the other order, gives +90 while the scale stays 2 and the total pan returns to zero, with a step of -50. Two more quarter turns give 270. Lifting a finger gives End with stepRotation 0 and Active() false, and the remaining lone finger gives None. The second test covers the third finger, the hand-over to a new pair with scale 0.5, the coincident start, and the numInputs of 1000.

Floating comparisons use EXPECT_DOUBLE_EQ where the arithmetic is exact. For nonzero rotations, which go through atan2, they use EXPECT_NEAR with 1e-9. The motion-event handlers that pan and orbit gain alongside this are covered elsewhere and are not part of these tests.